Grid one's Print button depends on the search hookup reaching into the main window's widgets after the window exists and guessing which page holds grid one. This is fragile and breaks quietly if the layout changes. Grid one's print should instead be declared before the window is built. Separately, many UI files repeat the same small std::string/QString conversion helpers, and they should share one definition.

Today TSearchHookup::Attach takes window.grid(1)->parentWidget(), qobject_casts it to TGridPage, and only then gives the page a print command that opens ShowGridReport for grid 0. That depends on the widget parent chain and on grid(1) being grid one's view. If the cast fails, nothing happens and nothing reports it. The hooks comment suggests the page only shows its button when the command exists at build time, so wiring it after construction is probably the wrong moment anyway. I would rather have TMainHooks carry a std::function for grid one's print. The hookup fills it in its constructor, and TMainWindow's constructor gives gridPages_[0] a print command when the hook is set. The lambda reads controller_.Hooks() each time it runs instead of copying the function. When the hook is empty, the page gets no print command. The report still uses main_, which is set in Attach, so a click before Attach would pass a null parent. That needs a look.

While in this file I also drop the local Q and S helpers in favour of a shared QtText header. The other UI files that copy them do the same. A test should build the window with the hook set, trigger grid one's print, and check that the hook fires. It should also check that without the hook no print command is attached.